In the in-memory provider, entity names in a schema are unique and looked up by exact case, so "figure" and "Figure" count as different names. Schemas are now read from EXPRESS, and EXPRESS names ignore case. Lookup and the uniqueness check should therefore ignore case. An entity must still be able to rename itself to its own name in another case.

Today the modeler treats entity names case-sensitively. LookEntity("figure") gives an invalid handle when the entity is named "Figure", and nothing stops a second entity named "FIGURE". Now that the modeler keeps name indexes for entities and types (entityIndex_, typeIndex_, with FindType keyed through NameKey) and loads EXPRESS text, the rule has to match EXPRESS, where identifiers are case-insensitive. Otherwise a schema read from a file could hold names that EXPRESS treats as the same, or miss references that differ only in case. I key the index on a case-folded form and leave the stored name as it was written, so Name() still returns the original spelling. The other approach the code suggests, folding the stored names themselves, would lose how the user spelled them.

The rename path needs care. A uniqueness check that now ignores case would count an entity's own entry and reject renaming "Group" to "GROUP", so that entity has to be excluded from the check. The test should cover several things: a lookup in mixed case finds the entity, MakeEntity("FIGURE") raises with "already has an entity", renaming to the same name in another case is allowed and can then be found in lower case, renaming onto another entity's name still raises, and the entity count and order do not change.